Reading a large result with every row fetched at once is slower and heavier on memory than it should be. Rows land in blocks of one fixed size, and a text that repeats down a column gets a fresh buffer for every row. I want large reads to cost less in both time and memory. Every row must still come back once, in order, with its nulls and its lost-character marks intact. Editing one row must never change another. A read that fails partway through a row must keep the rows before it, give back what it took, and leave the statement able to run again.

Today a read of every row allocates blocks of FetchAllBlockRows, a fixed 256 rows. The block manager zero-fills every block it makes with calloc. Each text value read into an mdtExtString slot gets its own heap string, even when the column repeats the same few values thousands of times. So a long read makes many small blocks, clears memory it is about to overwrite, and holds one copy of each repeat per row. I want the blocks to start at 256 rows and grow up to a cap. I want repeated texts in a column to share one reference-counted buffer. The last block should be cut back to the rows actually read, so no free items are left hanging.

Sharing comes with a ceiling. A column whose texts never repeat, such as a unique code, would fill a lookup table for nothing. So each column's table gets a trial size, and past that point it is dropped unless at least half of its texts were repeats. There is also a hard cap on how many texts a table takes, and what is already in it keeps serving. The table must not itself count as an owner of a buffer. Otherwise a buffer would outlive the rows that use it, and the refcount would not equal the number of rows holding it.

The hard part is ownership. Each row must still be able to replace its own value. An update to one row drops that row's reference and leaves the other rows alone. There is a nasty case when the read comes in blocks. Both rows that held the first reading of a text can be edited before the next block arrives, so the buffer is freed while the read is still going. The table must not hand out that freed pointer later. A prefix such as "Опись де" must not match "Опись дел". Text whose characters the code page lost still has to carry its inexact mark, so the mark stays with the row and is not taken from whichever reading came first.

Not zero-filling new blocks means that a read stopped partway through a row has slots that were never written. The cleanup must release only the fields it actually filled, then drop the half-read row and its block. Shrinking the block is done by realloc, which can move it. So the block must keep its place in the list, with the neighbour's link patched. A realloc that fails simply leaves a block that is larger than it needs to be.

Dates written by the engine are ASCII. They can be parsed straight from the source text, skipping the decode step, which matters once rows are this cheap. I am also letting the record set run an unprepared statement at once. That way a kept statement gets re-prepared by its first step if the schema changed, before the fields are described. This likely needs a look at the statement-keeping code on the connection.

The tests should pin down these points. First, 20000 rows read in order across the growing blocks, with nulls where expected, every block full, and no free items left. Second, the exact refcounts: four for a text held by four rows, three after one edit, two when the first holders were edited between blocks. Third, that shared pointers are equal or unequal exactly as the texts dictate, that the inexact flags are preserved, and that edited values read back. Fourth, a record set closed halfway through a read. Fifth, an out-of-range integer in the third block of 1000 rows: the error names the field, the 2000 rows of the blocks before it survive, and after the data is fixed the same query reads all 3000.